The Windows OS layer source file has grown messy. The namespace is closed and reopened twice, a project header is included partway down the file, the system headers are out of order, and the top comment no longer matches the file's contents. It should read as one tidy unit, with behaviour unchanged, so that later edits are easier to make and review.

Right now the file opens namespace os, closes it after Exit, and reopens it for ExpandEnvironment. After IsWindows8OrLater it closes it again, pulls in util/text.h in the middle of the file, and opens it once more before NarrowPath, which relies on ToNarrow from that header. The include block also has shellapi.h and shlobj.h after wintrust.h, so it isn't alphabetical. The header comment still says "processes, waits and files", but the file also covers code trust and drives. I'll move util/text.h up beside os/os.h and drop both close/reopen pairs so there is a single namespace block. I'll sort the Windows headers while keeping windows.h first, because the others depend on it, and update the comment. The Linux counterpart is getting the same include cleanup.

Since nothing moves out of namespace os, every symbol keeps the same qualified name. No behaviour should change. One thing to watch is that util/text.h is now included before any os code, so a name in it could clash with something inside namespace os. That probably needs a quick look. It's a pure reorganisation, so there's no new test; the existing suite just needs to build and pass on Windows.